On Linux a file name is only a string of bytes, and it need not be valid UTF-8. The batch list keeps each path as text, so a PSD file whose name contains such bytes cannot be kept exactly as the file system names it. The list should keep every path byte for byte and still show it readably, with any unreadable bytes shown as replacement characters. Dragging an entry to a new place should really move that entry rather than trade text between rows, so the selection and any held references follow it. Duplicates must still stay as separate entries.

Today FileList keeps a QStringList and speaks in 1-based positions through AppendPath, TextAt, SetTextAt, RemoveAt, EntryAt, SelectedEntry and SelectAt. It also owns a QItemSelectionModel, and the view discards its own selection model to share that one. Paths enter as QString. That conversion is where a name that is not UTF-8 gets lost: once a path becomes text, the original bytes cannot be reliably recovered. The intake test already has to push every entry back through QFile::encodeName before it can compare against the byte names it creates, which shows the mismatch.

I will store a QByteArrayList instead. The model keeps the file system's bytes as they are, and data() shows them through a static Readable that uses QString::fromUtf8, so invalid sequences become replacement characters only in the display. AppendPaths will take a QByteArrayList and still insert the whole batch with one beginInsertRows. Count returns int(m_paths.size()), and I add PathAt(row), which returns an empty array outside 0 to Count() - 1 because it uses value(). Paths returns a const reference, so the tests can compare it directly and the Listed helper goes away.

The drag-exchange code swaps two rows by writing each row's text into the other and firing dataChanged. Because of that, the persistent index of the dragged entry stays on the old row, so the list needs SelectAt and EntryAt to point the selection and the reference at the new row by hand. I could keep that approach and simply swap byte arrays. The cleaner route is to implement the standard removeRows and moveRows, so that persistent indexes really travel with their entries. With real moves the list no longer needs its own selection or 1-based wrappers: the view keeps its own selection model, SelectedEntry moves into FileListView, and after an exchange the view calls setCurrentIndex on m_draggedItem, which has followed the entry. Positions become 0-based throughout, and FollowDrag checks for a neighbour from 0 up to below Count() and scrolls to m_list.index(neighbour).

For the exchange itself, a single move would shift every row in between, whereas the old swap left them in place. The view's ExchangeRows will therefore move the lower row up to the upper slot. When the two rows are more than one apart, it then moves the former upper entry, now at upper + 1, down to lower + 1. The rows between keep their order. The equality check before exchanging compares PathAt bytes, so identical duplicates are still not swapped.

There are edge cases in the model. removeRows returns false for a valid parent, a negative row, a count below 1, or row + count beyond Count(). moveRows rejects the same kinds of bad input and also any destination outside 0 to Count(). It then relies on beginMoveRows returning false for a destination inside the moved block or just past it. When the destination lies after the source, the insertion point is destinationChild - count, because the block has already been taken out.

Tests should pin down the following. A name containing non-UTF-8 bytes comes back unchanged from Paths and PathAt, while the display text carries replacement characters. removeRows and moveRows refuse out-of-range or no-op requests and leave the list as it was. An exchange across a gap keeps the middle rows in order, and the dragged entry stays selected. The existing intake test switches to removeRow(0) and byte-array appends. Other callers of the old text API probably need a look as well.